Saved design files pack each parameter's JSON object tightly and put "unit" before "value", so every quantity reads as unit-first with no spacing. Each entry should read value first, then unit, with normal spacing after colons and commas, so the files are easier to read and review in diffs.

Today DesignToJson writes a value that has a unit as {"unit":"km","value":25.0} and a unitless one as {"value":"h"}. Inside the object there is no space after the colons or commas, while the outer key is already followed by ": ". The layout I want is {"value": 25.0, "unit": "km"}, with value first, unit only when present, and a space after each colon and comma. The probable cause is the code that writes a single parameter entry, and that is where I'll make the change. I'll keep the values exactly as they are: 25.0 stays in km and the polarization stays the string "h".

The test KeepsEveryValueInTheUnitItWasGivenIn looks for exact substrings, so I'm updating its expected strings to the new layout for both the unit case and the unitless case. The rest of the test then reads the text back with DesignFromJson. That pins down that the reader accepts the new key order and whitespace. I still need to check whether any other tests or stored fixtures compare against the old tight form.